The timer engine has no way to read the user's calendars. The engine tests should be able to drive a controllable calendar so that calendar-aware behaviour can be exercised. This matters because every engine test builds its platform through this rig.

The rig owns a fake for each platform seam: clock, defaults, notifier, sound, workspace and runner. platform() bundles them with the root layout and data directory into a Platform. Platform is gaining a CalendarStore& member between runner and rootLayout, and TimerModel now builds a CalendarService from it. So Platform{...} here no longer compiles without one more reference in that position. Platform is an aggregate, so the new reference has to sit exactly there in the braced list.

The rig should own a FakeCalendarStore the same way it owns the other fakes. The store must outlive the engine, because Platform only borrows it. The DBus notification test builds its own Platform from rig members, so it takes rig.calendarStore too. On Linux, LinuxPlatform gets a real store built over its defaults. Because the fake's state is public members, tests can set status, calendarList and eventList. They can call touch() to emit changed(). They can then count accessRequests, fetches and settingsOpened. A first test should pin down that the engine still builds and runs with a fresh, unauthorized store.